The four extern declarations for the file module's error word, message buffer, open-file queue and count have their trailing comments padded into a wide column. That layout doesn't match the project's formatter settings. The declarations should be laid out the way the formatter produces them, so reformatting runs leave no stray diffs and reviews stay focused on real changes.

In this header, dFile_error, szFile_message, qFile_queue and nFile_queue each carry a trailing comment. The comments are aligned to a column well to the right of the longest declaration, with extra spaces. The formatter aligns trailing comments one space past the longest declaration in the run. So the next formatter pass would rewrite these lines anyway, and that would mix whitespace noise into whatever real edit triggered it. The same pass also rewraps lines elsewhere in the project, such as split calls, single-line function bodies and initializer lists.

I am changing whitespace only. The types, names, the 500-byte message buffer and the comment texts stay exactly as they are. I considered keeping the wide alignment and fencing it off with format-off markers, but that would set the file apart from the rest of the tree for no benefit. There is nothing behavioural to test. A clean build plus a formatter check that reports no further changes is the right confirmation.